On GNOME, with a mutter older than 46, the app's modal windows (the about window, the end-of-game message) don't open centred over the main window. They are placed like any other top-level window. The cause is that mutter of that age centres a window over its parent only when it knows the window is a dialog, and Qt's Wayland support never tells it so. We want modal windows that have a parent to open centred over it there, as GTK dialogs do. This matters only where we draw our own frames. Newer compositors should be left to Qt.

Where the compositor draws no frames, frame_window already adds our title bar and follows the compositor's size. Nothing tells mutter that a modal window is a dialog. Mutter before 46 learns that only through GNOME's private gtk_shell1, by getting a gtk_surface1 for the wl_surface and calling set_modal on it. Later mutter learns it through xdg_wm_dialog_v1, and Qt 6.8 speaks that itself. So I want gtk_shell1 used only when the registry offers it and does not offer xdg_wm_dialog_v1. That keeps us out of Qt's way wherever it can do the job.

The file already loads libwayland-client by symbol and describes xdg_activation_v1 by hand in wl_interface tables. I follow the same pattern. I describe gtk_shell1 and gtk_surface1 up to version 5, with every event listed, because libwayland must know an event's signature to read it. Requests we never send need no argument types, but get_gtk_surface needs its new-id type and the wl_surface interface. I only learn the wl_surface interface at run time from wl_surface_interface, so I fill that slot when binding. kNoTypes grows to six null entries because set_dbus_properties has six arguments.

The objects live on the toolkit's own wl_display, so they have to stay off Qt's default queue. Otherwise Qt would dispatch events for proxies it never made. I build a private event queue, a display wrapper set to that queue, and fetch the registry through the wrapper. Then I roundtrip only our queue. The extra symbols (create_queue, create_wrapper, set_queue, roundtrip_queue, dispatch_queue_pending, wl_surface_interface) get their own check, shares(), so the existing usable() still gates activation on its own.

The binding happens once, in a function-local static. I bind at a version of at least 2, since set_modal comes in version 2, and cap it at 4, because release arrives in version 4 and newer versions add nothing I need. If the version is below 4, I destroy the proxy instead of releasing it.

Timing is the subtle part. Mutter places a window when it first shows it, so set_modal has to reach it after the toplevel role exists and before the first buffer. Show on the widget comes too early, because the QWindow may not have its surface yet. So on Show I start filtering the QWindow, and I mark the window on its first Expose. I mark only when the window is exposed, is non-NonModal, has a transientParent, and the surface resource exists. On Hide, and in the destructor, I release the gtk_surface1 so a later show gets a fresh one. Then I drain our queue, so configure events for the dead surface don't pile up. A window shown repeatedly must not install the filter twice, which the watching_ flag guards.

The hook goes into frame_window as place_as_dialog, declared in the header. The test drives this through mutter itself, with MUTTER_DEBUG=placement. For each about window placed, the log must say it was centred over its transient parent. To press buttons through the accessibility tree while a modal window opens, doAction has to defer the press with a zero timer. Otherwise the screen reader's call blocks until the modal closes. The keyboard test then checks that the click lands only after the call returns.